The main window's status bar and the port dialog each decide in their own way whether the chosen serial port is missing. The dialog also patches up its "absent" note only when it first opens, so after a Find the chosen port's note can disappear. The presence check should live in one shared place, and the dialog should show the chosen port as missing consistently, every time the list is redrawn.

The main window keeps a file-local PortPresent that compares port names from QSerialPortInfo on Windows and elsewhere resolves the name with SerialDevicePath and checks that the file exists. That knowledge belongs with the serial port helpers next to SerialDevicePath, so I am moving it there as SerialPortPresent with the same two branches. Then UpdateStatus calls the shared function, and this file no longer needs QSerialPortInfo. The check itself does not change: a Windows name match is case-insensitive, and an empty device path means absent.

In TfSetPort, FormShow adds the PortAbsent text for the current port only after showPorts has run, and btnFindClick calls showPorts without doing that. Every redraw after a Find therefore clears and hides the note. Rather than copy the fix-up into btnFindClick, I will pass the chosen port number into showPorts, with 0 meaning none. The missing-port branch then writes the place plus PortAbsent, or clears the label, and sets visibility to match. FormShow passes buttonNumber(AppState.PortName), and btnFindClick passes m_group->checkedId(). I still need to check what checkedId returns when no button is checked. A test should confirm that a chosen but absent port keeps its note after Find, and that unchosen absent ports stay hidden.